The option trader API still lacks several account queries that the back end supports: QueryStockPosition, QueryLockPositionList, QueryPositionLimits, QueryOptionInquiryStockPositions, QueryAmountLimits, QueryOptionMarginRisk and QueryOptionMaxOrderVolume. Callers cannot ask for underlying stock positions, locked positions, position or amount limits, margin risk, or the largest order volume a contract allows. Each of these should validate its arguments the way the existing queries do, and send the matching back-end request with the caller's request id. The position and limit queries should return one instrument when given a symbol and every instrument when it is left out.

Today the request file has two shapes of sender. SendBySymbol requires a valid symbol, splits it into market and code, and sends one request. SendPage serves the paged lists. None of the missing queries fits cleanly. Three of them take a symbol that may be left out to mean "all instruments", one needs only a market, one takes no arguments, and the max-order-volume query carries a full order description. The dispatcher answer tables and the test table also need entries for each one, with the plain-list or single answer shape and the matching Fill function.

For the optional-symbol queries I write one helper that parallels SendBySymbol. It clears the last error, checks the session, reads the optional symbol, and sets market and code only when a symbol is given. An empty request then means "everything". The behaviour differs between queries in one detail, so I make it a choice the caller passes in. QueryStockPosition and QueryLockPositionList read both null and an empty string as "all". QueryPositionLimits reads only null as "all" and sends an empty string on to CheckSymbol, which refuses it. I use a small enum for this rather than a bool because it keeps the call sites readable. A separate check function returns the parts, so the "empty means all" rule lives in one place. QueryOptionInquiryStockPositions always needs a symbol, so it reuses SendBySymbol unchanged.

QueryAmountLimits takes a market, not a symbol. It checks the session, validates the market with CheckMarket(market, true), and sends only the market code. The tests expect "szop" to map to market 11, so the market check has to be case-insensitive. QueryOptionMarginRisk has no arguments, and I deliberately skip CheckSession. Request id 0 must be allowed here, with the transport numbering the envelope itself, and an unusable session is still refused by SendReq. I leave a comment saying so, because it looks like an oversight next to the other senders.

QueryOptionMaxOrderVolume needs the most care. A null req must not be dereferenced. I pass nullptr to CheckSymbol in that case, so the caller gets the missing-symbol error, which names the field, and the later field reads only run after a successful check. order_type must not fall in 9 through 11. side must lie in 1 through 38. I write both as a cast to uint16_t after subtracting the lower bound, so one comparison covers both ends. With that form, side 0 and negative sides wrap to large values and are refused. A negative order_type such as -1 wraps far above 2 and is accepted, and the test relies on that. The fields are probably signed 16-bit, so the 16-bit cast loses nothing. The error texts keep the existing "Invalid max_order_req, ..." wording. order_flag goes through CheckOrderFlag with 0 as the allowed default. The request carries market, contract_id, side, order_type, order_flag and price.

Edge cases I keep in mind: a lowercase market prefix in a symbol, as in "shop.10004321", should still map correctly. An empty string must behave differently for position limits than for stock or lock positions. Answers whose market code is unknown, such as 77, should render the symbol with an empty market prefix.

The tests should pin each sender's message type and class, and the exact fields set. A symbol gives market and code; null, or empty where it means all, gives nothing. They should also cover the null-versus-empty split, the order_type and side bounds at their edges, order_flag values 0 and 7, and the expected rejection codes. On the answer side they should check the type ids, the record filling, and the is_last flags for the new plain-list and single answers.